Today the depth factor that CALC_DEPTH5 uses is chosen by a free function that takes only a data type and IMODE. Each caller has to work out which data type to pass for its road. The mode-dependent choices should come from a single per-mode plan that also carries the fit options and the auxiliary-vector meaning. Then the choices can't drift apart, and the extreme-integer test should check the factor through that plan.

At present depth_factor(data_type, IMODE) returns 1.4 for a data type of ±2 and 1.2 for ±3 or IMODE 20. IMODE 22 overrides the result to 1.1. Anything else gives 1.0, INT_MIN included. CALC_DEPTH5 calls it internally with whatever data_type its caller passes. Which data type that is depends on the editor's road, so the knowledge is spread out. I'm moving the factor into the mode plan that plan_for(IMODE, IDAT, ISURV, …) builds. CALC_DEPTH5 will then take F directly, and the cstdlib include goes because nothing there needs it. I'm not keeping depth_factor as a thin wrapper, because it would still need the right data type from each caller.

In this test file the include switches to the mode-plan header. The ExtremeIntegers test keeps the old expectations through plan_for with IMODE 2: INT_MIN gives 1.0, -2 gives 1.4, -3 gives 1.2. It also adds INT_MAX → 1.0, so neither extreme of IDAT reaches a branch by accident. ISURV is 1 in these calls, which stays off the one-branch road, where B data would probably get 1.0.